Reading a container's bounds walks its whole subtree every time. A mask made of thousands of discs is walked again on each read, even when nothing under it has changed. Bounds should be reused until something that affects them changes. Every such change must still show in the next read.

Today DisplayObjectContainer::localBounds returns the scroll rectangle if there is one. Otherwise it unites its own content rect or bounds with every child's transformed localBounds, recursing through the tree on each call. For a large static mask that costs a full walk per read. The container already exposes contentVersion(), and the comment I plan to write relies on every bound-moving change (child added, removed or moved, drawing, scroll rect) producing a new version. So I'll keep one result per includeStrokes value, tagged with that version, in a mutable member. I'll move the old walk into a private computeLocalBounds. The scroll-rect early return stays ahead of the kept value. I'll also drop the redundant first hasExtent check in the loop.

The risk is a change deep below that doesn't bump the outer container's version. So the test reads outer first, then makes one change, then checks its bounds. The changes cover a grandchild moved, a child added below, a drawing grown, a child scaled, a child removed, a drawing cleared, and a scroll window added and moved. The Renderer's subtree bitmap walk gets the same version-keyed treatment.